The 已收房租 (received rent) tab of the receivables view is slow on large accounts. To find the current month's paid bills, it reads every bill of the account and compares the text of each bill's period start with the month. It should list and count exactly the same bills, at a desk and at the head office, but find them quickly instead of walking every bill.

For ReceivableTab::Received, parts() builds a from-clause that filters on convert(char(6),a.cb_update,112) equal to the month text M. Wrapping cb_update in a conversion stops the server from using an index on that column. It has to convert and compare every bill of the account, and that cost grows with the account's history. I will turn the month into a half-open range on the raw column instead: cb_update from the first of the current month, and below the first of the next month. I build that first day from c.today and use quotedDate for both bounds, so the quoting matches the rest of the statement. The half-open form is safer than a closed range with a last-instant bound, because it depends on neither the column's time precision nor the length of the month. A null cb_update fails both forms, so bills without a start stay out in both. The select list, the order clause and ZtAliasClause do not change, and the count statement shares the from-clause, so it follows along.

A test should compare the ids this tab returns against the old text-comparison statement, as the desk account and as the head office. It should use bills starting on the month's first instant and on its last instant (23:59:59.997), just before and just after the month, in the same month of an earlier year, with no start, unpaid, and in another account. Both statements must return the same rows.